The gallery only renders the getconfig windows (login, provider list, proxy dialog, reset password) in English, because each entry pins the language itself. We want the gallery to render every window in each language of the client's catalog, so that clipped or mistranslated texts show up in all languages, not just English.

Today each gallery entry in this file except the proxy dialog calls zc::InitLanguageGetConfig("en") before opening its window, and the proxy dialog entry passes "en" straight to zc::getProxyDialog. Because of that, whatever language the gallery driver sets, these entries would reset the getconfig texts to English and the proxy dialog would still come out in English. The driver is now meant to load every text table per language through its LoadLanguage and write the pictures into a folder per language, so the per-entry language setting has to go.

I drop the InitLanguageGetConfig("en") calls entirely and leave language loading to the driver rather than passing a language into each entry. For getProxyDialog, which takes a language argument, I use ctx.language(). I still need to check that GalleryContext provides language() and that it matches the language the driver loaded. A check worth running is to render these windows in a non-English language, confirm the text is translated, and confirm the clipped-text check reports nothing for them.